The shared string helpers (lowercasing, splitting, trimming and similar) sit loose in the same namespace as the networking code. Callers can't tell a text utility from a network function, and the bare names can collide. The helpers should live under their own namespace, and every call site should name them that way, with no change in behaviour.

In this file, `is_loopback` lowercases the host part before comparing it with "localhost". `parse_host_map` splits its input on commas, then lowercases and trims each key and trims each value. All of these helpers are called by bare name. Once the helpers move into a nested `text` namespace, those unqualified calls probably stop resolving, so each one needs the `text::` prefix. The other callers of these helpers need the same treatment: header parsing, cookie parsing, URL helpers and interruption detection. I prefer explicit qualification to a using-declaration at the top of the file, because a using-declaration would bring back the mixing the move is meant to end.

One wrinkle: `parse_host_map` takes a parameter that is itself named `text`. Lookup of a name followed by `::` considers only namespaces and types, so `text::split_text(text, ",")` should still pick the namespace for the qualifier and the parameter for the argument. I'll confirm the compiler agrees. Tests should show that behaviour is unchanged. "LOCALHOST:8080" should still count as loopback. A map string with padded, mixed-case keys should parse to trimmed lowercase hosts. A "ca=" entry should set the CA file only when its value is non-empty. Entries without '=' should still be skipped.